Comparing two timestamps is all-or-nothing today: "sametime" is true only when the values are exactly equal, and "before"/"after" flip on a one-tick difference. This breaks on copies, network shares and file systems that store times coarsely. Users want a "/tolerance:<seconds>" parameter, whole or fractional down to 100 ns, so that moments at most that far apart count as the same time for the verdict. A malformed or missing value must be a syntax error. The report should still show the exact relation, so users can see which way the times actually differ.

Right now `FindKeyword` rejects any token longer than `LongestKeyword` (10) before lower-casing it. Anything shorter is lower-cased as a whole and must equal a keyword exactly. No keyword carries a value, so "/tolerance:2" would fall through to `AppendOperandPiece`. There it either becomes part of a file name or, before any relation is given, a syntax error. I need keywords that take a value after a colon, and I want to keep the property that a huge parameter is never copied and lower-cased.

So I look for a colon only in the first `LongestKeyword + 1` characters. The name is what comes before the colon, or the whole token if there is none. If the name is longer than 10, the token is not a keyword. Only the name is lower-cased, so "/TOLERANCE:1" works, and the value is returned as a view into the token. A flag on each table entry marks keywords that take a value. A colon after a keyword that takes none, such as "/debug:1", makes the token a non-keyword, so it goes to the operand path just as before. A value-taking keyword without a colon is still matched, and `ApplyKeyword` reports it as a syntax error instead of quietly using a default.

For the number itself I parse digits by hand rather than going through a floating-point conversion, because I want exact ticks. The accepted form is one or more digits, optionally followed by a dot and one to seven digits. Seven digits is the 100 ns tick. There is no sign, no leading or trailing dot, and no exponent. The whole seconds are checked against `MaxTicks / TicksPerSecond` on each step. The fraction is padded to seven digits, and the final add is checked against the remaining headroom, so a value that fits is exact and one that doesn't is rejected. I make `ReadToleranceTicks` a named function outside the anonymous namespace so it can be tested directly; its declaration probably belongs in the grammar header. It validates through `IsAllDigits`, which has to take a `std::u16string_view` so I can pass substrings without copying. That signature change touches the reference-time header and source.

The error path was written inline in `AppendOperandPiece`, so I pull it into `SetSyntaxError` and reuse it. `ParseArguments` used to `continue` after a keyword, skipping the message check. That was fine when keywords could not fail, but now they can, so both branches must fall through to the `request.message` check.

Elsewhere, `RunRequest` gains `toleranceTicks`, defaulting to 0, so the existing exact behaviour is unchanged. The comparison step keeps `CompareTimes` for the reported relation but judges the verdict through a tolerance-aware comparison. That comparison uses an unsigned distance so that far-apart extremes cannot overflow. It treats a distance equal to the tolerance as the same time. The last tolerance given on the command line wins.

Tests should cover the parser boundaries:
- "2", "0.5" and "1.0000001" are accepted; "1.12345678", ".5", "5.", "-1", "" and a whole part that overflows are rejected.
- The largest representable value is accepted, and one tick more is refused.
- "/tolerance" without a value and "/tolerance:" both give the syntax error naming the token.
- "/TOLERANCE:1" is accepted.
- "/debug:1" is not taken as a keyword.
- A very long token is not lower-cased or mistaken for a keyword.
- At run level, times exactly the tolerance apart satisfy "sametime", and one tick more does not.
- The reported relation stays exact.